The source and test files do not follow one consistent format. Some lines run past the project's column limit, trailing comments are aligned by hand and drift, short functions are crammed onto one line, and include order varies. A formatting check or a reformat-on-save then rewrites untouched code and buries real changes in noise. I want this file and its neighbours brought into line with the project's clang-format style, with no change in behaviour. Each test table should still read clearly, and every test should check exactly the same values it checks today.

This test file builds a table of CellCase rows, each holding a label, a Write callback, the openpyxl type, the date flag, the number format and the expected value. It also has a small DateSerial table. The four helpers Text, Float, Integer and Date each return a lambda, and today each one sits on a single long line. Several table rows also run past the column limit, a trailing comment in the struct is padded for alignment, and the DateSerial rows are packed three to a line. None of this is wrong at runtime, but the formatter disagrees with all of it. Any later edit nearby would pick up unrelated reflow.

Almost all of the work is mechanical. I expand the four helpers into normal function bodies, drop the extra padding before the "openpyxl data type" comment, and wrap the two rows that are too long after the format string. That puts the expected value on a continuation line. In DateSerial I list one row per line, since once the formatter breaks the list, a single column is easier to scan than a ragged grid. The sibling files get the same kind of treatment, for example splitting the one-line switch cases in the query export test and breaking long throw messages. That keeps the whole tree consistent under one run of the formatter.

The InvalidUtf8IsReplaced row needs more care. Both its input and its expected value use two adjacent string literals, "a\xff" "b\xc3". The split is there for a reason: a hex escape swallows every following hex digit, so writing "a\xffb" would turn the b into part of the escape and change the bytes. The formatter probably breaks between adjacent literals and spreads the row over several lines, which hurts the table. So I merge each pair into one literal and write the b as \x62. The hex escape before it ends at the backslash, so the bytes stay a, 0xFF, b, 0xC3. The expected side becomes a, the replacement sequence EF BF BD, \x62, and the replacement sequence again. I must check the byte sequences by eye, because a slip here changes what the test claims.

The other way would be to wrap the row by hand or add formatter-off markers around the table. Markers would spread exceptions through the tests and let the style drift again, so writing the escape in a way that needs no split is cleaner.

For the edge cases, the wrapped rows must keep their fields in order, especially the type string, the date flag and the format. The DateSerial rows must keep the same label, input, format and serial values. The comments that explain the openpyxl quirks, such as serial 0 reading as a bare midnight and the "_x005F_" escaping, must stay attached to the rows they describe. In the workbook test, the file's own header moves to the top of the include list, and I should check that every file still compiles with that order.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check: every case in Cases() and every DateSerial row must pass exactly as before. Running the formatter again over the tree should leave these files unchanged, and that shows the style is settled.